Several test files carry their own copies of the same helpers: starting a program with its error output captured to a file, setting many engine options at once, and finding the first output encoder of a media type. One copy also never checks whether the program actually started. Tests should share one correct version of each helper.

Right now a test file's Spawn builds posix_spawn file actions: stderr goes to ErrFile and stdout to /dev/null. It then calls posix_spawn and returns pid without checking the result. If the spawn fails, the caller may still get a pid, because I am not sure pid stays at -1 on every failure. So I will put the spawning code in the shared test support file beside RunCommand, as SpawnProgram. There I reset pid to -1 whenever posix_spawn returns nonzero, and I keep the existing Spawn as a thin wrapper so its callers stay as they are. The header comment states that Args[0] must be a full path, since plain posix_spawn does not search PATH, and that -1 means the program did not start.

In the same way, two fixtures each define SetAll and Encoder with the same bodies. I move both into the EngineTest base class next to Set, which needs the utility include there. Callers of Spawn that already compare the pid with -1 still need a look. A test should check that a missing program gives -1.